The services code does not build for Windows, because os_error_text relies on the GNU-only strerror_r. The Windows build needs an error text that compiles and stays thread-safe on every platform, while the message keeps the same form: the C library's wording followed by "(os error N)".

Today os_error_text fills a 256-byte buffer through strerror_r. It depends on the GNU variant, which returns a char pointer that may or may not point into that buffer. On Windows there is no such function, and the XSI variant would return an int, so the call does not compile there. That blocks the rest of the Windows port. I could wrap strerror_s and strerror_r in #ifdefs, but std::generic_category().message(error_number) already yields the C library's errno wording and is thread-safe. It leaves the call site and the output form unchanged: the message, then " (os error N)".

I use generic_category, not system_category. These are errno values, and on Windows system_category would read them as Win32 codes and give the wrong text. The <array> and <cstring> includes may now be unused here, which still needs a look. A test should assert that a known errno such as ENOENT yields a non-empty message ending in "(os error N)".